The test for util::localtime() checks too little. Today it only checks that the clock is past late 2023 and that the year agrees with LocalCalendarTime, and it only runs in UTC. A broken localtime could still pass it, for example one that ignores the zone offset or returns a stale or shifted time. I want a test that shows the current local time is the system clock's now, shifted by the local zone's offset. It should cover zones east and west of UTC, including a half-hour offset.

The present CurrentCalendarTimeIsThisYear test sets the zone to "UTC0" through the TimeZone helper. It checks that util::SecondsSinceEpoch() exceeds 1700000000, then compares only tm_year between util::localtime() and LocalCalendarTime(now). With a zero offset and only the year compared, a wrong offset or a time hours off would pass. So would anything that shares SecondsSinceEpoch's mistake, since the test uses it as its own reference. I'd rather compare against an independent clock, std::chrono::system_clock. I sample it just before and just after calling localtime() so no fixed tolerance is needed. I turn the returned tm back into seconds with timegm, which treats it as UTC, and subtract the zone's offset. The result must fall between the two samples, inclusive.

I'll run this over a table of POSIX TZ strings with their offsets in seconds east of UTC: "UTC0" at 0, "<+05>-5" at +5 hours, and "<-0330>3:30" at −3h30. The POSIX sign is the reverse of the conventional one, so the table has to store the conventional offset explicitly. The half-hour zone catches code that only handles whole hours. Each EXPECT streams the zone name so a failure names it. Bracketing with before and after tolerates a second ticking over between calls. The file needs <chrono>. While I'm there I'll move <gtest/gtest.h> up with the other non-project headers, matching the include order used elsewhere.